parseTime accepts a fractional part wherever a dot appears in the text, not only after the seconds. Malformed timestamps with a fraction after the minutes or inside the date parse to a wrong time instead of being rejected. Fractions should be accepted only after the seconds, kept to nanosecond precision.

Today parseTime finds the first '.' anywhere in the text and takes the run of digits after it as the fraction. It cuts that run out, passes the rest to parseISO8601, and adds the digits back as nanoseconds (at most nine, finer ones dropped). It never checks that the dot follows the seconds. So something like a dot after the minutes, or inside the date, is silently stripped and the digits become a sub-second offset. The result is a valid-looking time that was never written. Beyond text whose remainder parseISO8601 refuses, only a bare dot with no digits after it is refused.

Since parseISO8601 reads the fraction where the grammar allows it, right after the seconds, and keeps nanosecond precision, I can hand it the whole text and drop the splicing. I still need to confirm it behaves that way for every accepted offset form before relying on it. Tests should pin these cases: a fraction after the seconds keeps nanoseconds and drops finer digits; a fraction after the minutes or in the date is rejected; a trailing dot with no digits is rejected; text without a fraction parses as before.